Recovering an HFS+ volume lists the journal's own files, the root ".journal" and ".journal_info_block", as if they were user files. They are the file system's bookkeeping, so they clutter results and can be copied out as meaningless data. They should never appear in either the quick or the complete scan. Other names that begin with a dot, such as ".fseventsd" or ".Trashes", must keep their exact names, leading dot included, because users expect recovered paths to match the originals. The tree tests should cover both cases.

Today the catalog walk treats every file record alike. A record named ".journal" or ".journal_info_block" in the root folder reaches the tree as an ordinary file, even though the volume keeps it only for its journal. The one special case I have for file records is `IsHardLink`, which recognises a record by its type, file type and creator. Nothing looks at where a record sits or what it is called, so the journal goes straight through.

I also notice that the trash cases expect the deleted file at "/Trashes/501/x.jpg", while the source column already uses "/.fseventsd/...". That hints that the leading dot of ".Trashes" is lost somewhere on the way to the output. I still need to find the code that builds output names and check it. Whatever does that, the right expectation is "/.Trashes/501/x.jpg", and I am correcting both trash rows to say so. Hiding the journal must not become a general rule that hides or rewrites dot-names.

I am adding a predicate next to `IsHardLink`, `IsJournalFile(key, record)`. It is true only for a file record (`kRecordFile`) whose parent is `kRootFolderID` and whose name equals ".journal" or ".journal_info_block" exactly. The check for a file record comes first, then the parent, then the name, which is compared element by element against an ASCII `string_view`. I could have hidden every root name that starts with a dot, or leaned on Finder's invisible flag. Either would also sweep away ".fseventsd" and ".Trashes", and those are real user-visible content that a recovery should show. I could also find the journal through the volume header's journal info block, but that is more machinery than two fixed names in a fixed place need. The tree builder then has to skip records the predicate accepts. It must do so in both the quick and the complete scan paths, since they probably reach the catalog by different routes.

The edge cases come from the narrow test. A folder named ".journal" is not caught, because it is not a file record. A ".journal" below the root is kept, and so is a name that only differs in case. Those are probably user items, and guessing wrong there loses data, which is worse than showing one extra file.

For the fixture, I add a `Patch::JournalFiles` variant. It uses `MoveCatalogItem` to move "passwords.txt" to the root as ".journal" and "another_file" to the root as ".journal_info_block". Then it writes the catalog back with `WriteLeafRecords` and returns an empty image if that write fails. This branch returns early, before the private-data lookup, because it needs none of that setup. Reusing real files means the two records carry data, so a wrong result would show up as content and not only as a name.

The two new rows, quick and complete, pin down four things. "/.fseventsd/fseventsd-uuid" comes out with its dot and the same content as its source. "/a_directory/a_file" is untouched. No deleted items appear. The hidden-name list holds ".journal", "passwords.txt" and "another_file", so the journal files are missing under both their new and their old names. If the hidden-name check matches substrings, ".journal" probably also covers ".journal_info_block". I should confirm that, or list the second name as well. The file's header comment gets a line describing this case.